The app test support is one catch-all file, reached by a bare include path, and it mixes the dialog scripting with the scratch-folder and file-reading helpers. The app tests should include their support by its full project path, and the support should be split so each part stands alone. The byte-exact round-trip test has to build against this reorganised support.

Today the byte-exact test includes "app_support.h" by a bare name, which only works when the build adds the support folder to the include path. It reads saved files back through saReadFile, which opens them in binary mode and returns the raw contents. The support's source file also holds the dialog scripting: DialogScript, whose destructor checks that every scripted answer was used. It holds Scratch, saCurrentEditorName and ShowActive as well. DialogScript is being moved out into its own dialog_script header. The file-reading helper is being given a name, saReadRaw, that says plainly it returns the bytes untouched, so the tests do not read as if some text decoding were going on.

In this file I switch the include to "tests/support/app/app_support.h" and replace both saReadFile calls with saReadRaw. That covers the plain save and the save-as to copy.cpp. The assertions stay the same: the saved bytes must equal GetParam().data exactly. The same swap is needed in the document, focus, Latin-1 filename, open-failure and print tests. Where Scratch and the other helpers end up still needs checking, as does whether anything still calls saReadFile.